The test suites in this file, and across the test tree, are named inconsistently. The device tests are spread over three suite names: one fixture, a separate look-up fixture derived from it, and a bare `Greeting` test with no fixture. This scatters one file's tests across several names in reports and makes `--gtest_filter` patterns awkward. I want every test in this file to belong to the single device test suite, with test names that still say what each test covers. The look-up tests and the out-of-memory greeting test must keep checking exactly what they check today.

Right now the file has three suites. `DevicesTest` holds the handle `h`, `apply` and `dev`. `LookupTest` derives from it and adds a `ListModel`, the list of paths seen, `last_id`, and the `play`/`check` pair that runs each step against both the handle and the model. The greeting out-of-memory test is a plain `TEST(Greeting, ...)`. The model types `ListModel`, `Op` and `Step` are defined down near the look-up tests, after the fixture. The rest of the tree is moving to one suite per file, each named with a `Test` suffix, so this file has to fit that pattern.

The simplest route is to fold the look-up fixture into `DevicesTest`. The derived class only adds state and two helpers, and no other test in the file depends on that state being absent. I could keep `LookupTest` and just rename it, but then the file would still report two suites, which defeats the point. So `model`, `paths` and `last_id` become members of `DevicesTest`, and `play` and `check` move into it unchanged. Since the fixture's member functions name `ListModel`, `Step` and `Op`, those definitions have to come before the fixture. I move them to the top of the anonymous namespace, right after the `CaptureStderr` usings, and keep their comment. The two look-up tests become `DevicesTest` tests, and the old suite name goes into the test name as a `Lookup` prefix. In the same way, the greeting test becomes `GreetingOutOfMemoryGivesTheWholeChain` under `TEST_F(DevicesTest, ...)`.

The new members cost every other device test very little. `model` and `paths` start empty and `last_id` starts at 0, and only `play` and `check` read them. One thing does need care. Ids are shared by all handles, as `IdsAreSharedByAllHandles` shows, so ids from earlier tests in the process are already higher than 0. The check that a new id is greater than `last_id` still holds because `last_id` starts low and then follows the records actually added. The `last_id + 1` probe in `check` is still a fresh id after at least one add. The look-up tests start with adds, so this behaves exactly as it did under the derived fixture.

The greeting test changes more than its name. It used no fixture before and built its own `Connection`. As a `DevicesTest` test it now also gets the fixture's `h` from `qelmc_alloc_handle()`, which it never touches. I should look at what the fixture's teardown does with `h`, probably just freeing it, and make sure this test does not install an allocation-failure scope that overlaps the fixture's own allocation. From the part of the test I can see, it sets up its `Connection` first, so the fixture's handle should already exist before any failure is injected. I still need to confirm that in the rest of its body.

Nothing else in the file depends on the names `LookupTest` or `Greeting`. Any CI filter or script that selects tests by those suite names will need updating, and that still needs a search. The sibling files follow the same convention in the same spirit, for example by folding stray `TEST`s into their file's fixture and dropping the instantiation prefixes. This file simply joins them.

For verification, no assertion changes, so the proof is that the suite list now shows only `DevicesTest` for this file. The two `Lookup...` tests should still play their full step sequences with the model agreeing at each step. The greeting test should still report the whole error chain under out-of-memory. If the merged fixture leaked state between tests, the `ASSERT_EQ(h->ndevs, model.entries.size())` in `check` would catch it right away, since every test gets a fresh fixture instance.